The main-thread-share benchmark mixes costs that should be read apart. Its figure includes the user-interface flush, which already has a benchmark of its own. It also always runs dfu-util when one is installed, so there is no way to see how much of the main thread's time is discovery alone and how much is the DFU scan. I want the benchmark to measure only the two scans, and I want a way to run it without dfu-util through an environment variable. That would let the two costs be told apart on a machine that has dfu-util installed.

BM_MainThreadShare builds the real QuorvelViewModel against a fake sysfs tree and leaves the default timing in place. The periodic user-interface flush therefore runs during the measured window, and its cost lands in the main thread's CPU time next to discovery and the DFU scan. The flush has its own benchmark, so counting it here blurs the number. I stop the flush by setting deps.timing.userInterfaceFlushInterval to a very long interval, std::chrono::hours(1). That is far longer than any run, which defaults to 10 s under QUORVEL_BENCH_SECONDS. I keep the flush interval setting rather than adding any switch to turn the flush off in the view model, because the benchmark should not change production code.

For dfu-util, the code already falls back to a path that does not exist under the tree base when /usr/bin/dfu-util is not executable, so the DFU scan has nothing to run. I reuse that fallback. haveDfuUtil becomes false when the executable check fails or when qEnvironmentVariableIntValue("QUORVEL_BENCH_NO_DFU_UTIL") is not zero. An unset or non-numeric value reads as 0, so the default behaviour stays the same. I also note the new variable in the header comment next to QUORVEL_BENCH_SECONDS. The dfu-util child CPU figure should come out near zero when the variable is set.